When a gun answers a CALL from the central system, the answer waits in that gun's send queue and is sent later. If the WebSocket drops and comes back in the meantime, the answer can still go out on the new connection. The central system never sent that CALL on the new connection, so the reply is meaningless there. An answer should only ever be sent on the connection its CALL arrived on, and be dropped otherwise. The gun tests should show this, including an answer tagged with an earlier connection never being sent.

Today a gun channel's send queue holds bare texts. When forward_gun_texts or drop_gun_texts needs to know whether a queued text is an answer or the gun's own message, it calls gun_text_kind. That function re-reads the printed JSON and looks at the first type digit, treating 3 and 4 as answers. send_ocpp_message_by_gun already knows the kind from frame->messageCode before it prints the frame, and passes it to queue_gun_text, which uses it only for the limit and then throws it away. It also throws away which connection the frame belongs to. Nothing queued remembers which WebSocket connection a CALL came in on.

That missing link is the cause of the problem. The old test comment says "a lost connection the answers", which suggests answers were dropped in bulk when the link went down. That only works if the drop happens at the right moment. An answer the gun produces after the reconnect, to a CALL from before it, is not caught. The reliable fix is to tag each queued text with the connection it answers. The sending side can then compare that tag against the connection that is open now. Other files suggest this shape: frames carry a connection, websocket_connection_begins hands out a number, and websocket_connection_ends closes one. The frame test expects an "Answer id9 dropped: the connection its CALL came on has ended" log line. So sendOcppMessage probably takes the connection and does the check itself. I still need to confirm that in the websocket queue code.

So I'll replace the bare text in the gun queue with a small record that holds the text, its kind and its connection. queue_gun_text gains a connection parameter, and send_ocpp_message_by_gun passes frame->connection into it. forward_gun_texts then hands text, kind and connection to sendOcppMessage. Since the kind now travels with the text, gun_text_kind has no further use and goes away. That removes the string sniffing instead of keeping two sources of truth. Its three direct checks in the answers test go with it. I'm not adding a separate purge of the gun queues on disconnect. The check at send time covers answers queued both before and after a reconnect, and a purge would miss the latter.

dequeue_ocpp_message_by_gun now returns the record instead of a pointer. The record has to test false when empty, so that the "EXPECT_FALSE" checks and the `if (text)` branches still read naturally. Callers that want the string reach through .text. Some places push straight into send_queue, such as the session tests, and they need to wrap their strings in the record. A text pushed that way gets the record's default kind and connection. That should make it a Message, which is fine for MeterValues CALLs. Own messages have no CALL behind them, so I expect the connection check to apply only to answers.

Two edge cases matter. One is a failed allocation: queue_gun_text must still refuse when .text is null, so the bool test on the record has to look at the text pointer. The other is the answers-first pass. pop_first_if takes its predicate on the record, so isAnswer now reads the kind field rather than parsing. The limits stay as they are: an answer is pushed with limit 0, and other texts with kGunSendQueueSlots.

In the gun channel test I'll begin a connection, keep its number, and pass it to every existing queue_gun_text call. The existing ordering and drop expectations should still hold. Then I'll queue an answer tagged with the previous connection number, forward everything, and check that nothing was sent, with a message naming the earlier connection. The dequeue assertions change to the record's bool and .text forms.